A stream reader looks up a referenced heap variable that has been freed. Today, if another variable has since taken its memory, the reader resolves the reference to that newcomer and reads the wrong object without complaint. Once an emission pass ends, such a reference should read as gone, so that renderers and the evaluator raise their error naming the token. A stream that was never sealed, or was cleared or reopened since, should keep working as it does now.

Right now `Stream::Reader::Next` resolves a reference token through `ObjectAtColumn(column)`. For a column on the pooled heap, that yields the start of whatever block sits at that address. If a variable was released and its slab block was handed out again, the reader silently gets the new occupant. The allocator is getting per-block free epochs and a `SealFreeEpoch()` call, and `ObjectAtColumn` takes a `sealedAt` epoch. The stream's part is to remember when it was sealed and pass that along. So I am adding `m_SealedAt` to `Stream`, defaulting to `kUnsealed`. `Seal()` sets it from `SealFreeEpoch()`, and `Unseal()` resets it. `Clear()` must reset it too.

I keep it on the stream rather than global state because each stream's pass ends at a different moment. `PatternWindow` unseals on entry and seals in its destructor, since a pass that appends to an existing stream is checked unsealed. A variable freed and reused inside a pass stays undetectable. The test should seal, free a heap variable, allocate one into the same room, and expect every reader to refuse.